When a user moves the speed to another mode in the destinations form, the saved CHECK gains an invented name ("ALARM: SPEED") on the speed element instead of keeping it as it was read. Only the user's change should differ from the document as read, so the element should move unchanged.

The form test for a change that drops parts currently expects the saved document to hold `<SPEED><NAME>ALARM: SPEED</NAME><VALUE>70</VALUE></SPEED>` under ALARM. The writer probably builds a fresh SPEED element for the new mode and names it, rather than reusing the one it read. That breaks the rule the document tests state: only the change may differ from the CHECK as read. Generating a clean element would be simpler, but it also drops anything the editor does not know that sits inside the shown SPEED. Moving the element as it came keeps those parts. I still need to check how the writer handles that.

The other SPEED elements, the ones not shown, are still dropped and named in the prompt before saving. Changing only the limit still keeps the alarm speed and asks nothing. The test should pin down the exact string sent: the SPEED holds only its original VALUE, placed in ALARM, with WARNING left empty. The same expectation belongs in the document-level case for another speed mode.